The class table that maps type identifiers to implementations is empty: it has no entries and a count of zero. Every factory request by type therefore yields nothing. Archives, strings, lists, streams, the toolbox installer and the uninstaller cannot be constructed through the framework, and vlnpack and the installer cannot do any real work. Every implemented type should be registered so that a request for it returns a working object. The two GUI types (toolbox install and licence display) should be available on Windows builds only, and the other types should stay portable.

Right now `kClassTable` is a null pointer and `kClassCount` is 0. Anything that looks up a type through the table finds no match. Code like `ElementRef<BinaryStream>::Create(kBinaryStreamType)` in the archive code, or `Create<ElementContainer>(kElementContainerType)` in `ArchiveImp::Init`, fails for every type. The implementations exist, but nothing connects their type constants to a constructor.

I'll fill the table with a static array of `ClassEntry` rows. Each row pairs a type constant with `Construct<...Imp>`. I'll point `kClassTable` at the array and derive `kClassCount` as `sizeof kRows / sizeof kRows[0]`. A hand-written count would be easy to get wrong, especially because the GUI rows sit inside `#ifdef _WIN32` and the row count differs by platform. Deriving the count from the array keeps both builds consistent. I keep the two GUI includes and their rows under the same `_WIN32` guard, since those implementations probably depend on Windows UI headers and would break POSIX builds.

I need to include each `Imp` header the rows name. Some classes, such as `SystemTimeImp`, `ListEntryImp` and `StaticElementArrayImp`, have no header of their own in the list. They are probably declared by a neighbouring header (`SystemAppImp.h`, `ListImp.h`, `ElementContainerImp.h`), and I still need to confirm that. There is also a row for type 0 that builds a `SystemTimeImp`. It looks like a default for an unset type, but its purpose is unclear, so I'll keep it as its own row ahead of the real `kSystemTimeType` entry. Whether lookup depends on row order, or stops at the first match, still needs a look in the factory code.

A test should walk the table and check that each registered type constructs a non-null object, and that the object casts to the interface its type implies. It should check that `kClassCount` equals the number of rows on each platform. The GUI types should be present on Windows and absent elsewhere. An end-to-end check, such as vlnpack creating an archive and extracting it again, would confirm that the archive, stream, container and string-utility types all resolve together.